Esc should reliably abandon any question the working screen asks the operator, leaving no trace. Today this is not pinned down for every question. The questions are the log entry (call and comment), TX FLE, the QSO call, the stored message, RX FLE (file name and compression) and SELCAL (routing and file name). A half-typed answer must never write a log line, queue or send a file, change the call or message, start capture or turn SELCAL on. Afterwards the status line and the operator's cursor must be exactly as they were, and nothing may reach the transmit ring.

The working screen asks its questions from several places. Alt-L goes through AltKeyCommand to log a contact. AskAndQueueFile asks for a file to send. AskOtherCall and AskStoredMessage set the QSO call and the stored message. ToggleCapture asks for a capture file name and then about compression. Alt-S starts SELCAL, asking for the routing and then, for disk routing, a file name. Each borrows the status line or message area for its prompt and moves the cursor. Esc is the operator's natural way out. Some of these questions already have coverage elsewhere, but I can't point to one place that holds all of them to the same rule. That makes Esc the easy case to get wrong, especially at the second question of a pair, after the first answer has been taken.

The rule I want is this. Esc at any point means nothing happened. No side effect, the status line restored, the cursor back where the operator left it, and nothing queued for transmission. If a question turns out to act partway, or to forget to redraw the status line or restore the cursor on the Esc path, I fix that question's own cancel path. I don't add a general undo.

To check all questions alike, I use one parameterised test over a table of cases. Each case has a name, the keystrokes ending in Esc, a way to ask the question, and a check that nothing changed. A small Alt helper wraps AltKeyCommand with a scan code so the Alt-key questions fit the same shape. A PrintTo for the case and a name generator give readable test names. The file needs the receive-display and transmit headers for ToggleCapture, AskOtherCall and AskStoredMessage.

The fixture boots a SimStation. It sets otherCall to "OLD CALL" and storedMessage to "OLD MESSAGE" so changes would show, and parks the cursor at row 15, column 9. It types the keys ahead and then calls the question. After that it checks four things: the case's own expectations, that row 12 still carries "03-15-1984" at column 14, that the cursor is back at 15,9, and that Ring() is empty.

The two-stage questions need the most care, because that is where a partial effect is likeliest:
- Log at the comment, after the call was accepted, must still create neither LOG.RTY nor LOG.ADI.
- RX FLE at compression, after the name was accepted, must leave captureOn false and CAPTURE.TXT with nothing in it. The name stage alone must not create the file at all.
- SELCAL at the file name, after disk routing was chosen, must leave both selcalOn and selcalToDisk false. Routing alone must leave selcalOn false.
- TX FLE must leave sendingFile false and fileQueue[0] empty.

I make each expectation state the observable outcome: the files on disk, the flags, the stored strings. It does not depend on how each question is written inside, so the test survives rework.

Other questions, such as the time set-up, get their own Esc tests beside their existing ones, since their defaults differ. This table covers only the working screen. If a case fails, I look at that question's Esc branch first. The likely faults are leaving the prompt on the status row, not restoring the cursor, and committing the first answer before the second is taken.